The check for whether the player is on touch input, and the lookup of named resources, are written out by hand in many places. Examples are the HUD clock, the mouse pointer, the valley map, the telescope, switches, the pig and the game controller. Some files even keep private copies of both helpers. The HUD clock placement should rely on one shared definition of "touch mode", so every caller agrees on it and future changes happen in one place.

Right now GameHud::drawClock fetches ZubInput::active() and treats the mode as touch when the input exists and its inputMode equals ZubInput::MODE_TOUCH. It then places the clock at HALF_H - 72 instead of HALF_H - 12. The same two-line check is repeated in GameController, ContextValley and MousePointer. Telescope and Switch each define their own anonymous-namespace isTouchInput and resource helpers. That duplication is the problem. I'm moving the check into a shared input/TouchInput.h and the resource lookup into sys/ResourceLookup.h, so drawClock only calls isTouchInput().

The null-input case must stay the same. With no active ZubInput the result is false, so the clock keeps the non-touch offset. That null guard has to live inside the shared helper. This file also uses findResource for the font, so I include ResourceLookup.h to make sure it resolves from the shared header rather than by accident. A test should check that the clock's y position flips between the two offsets with input mode, and uses the non-touch offset with no input.